When the project's translation strings are extracted, Qt's own "Usage: %1" line from the help output is picked up under the QCommandLineParser context. It lands in our catalog as if we owned it. It should stay Qt's text, translated only by Qt's catalog, so translators aren't asked to redo or clash with Qt's wording.

Right now, when help is asked for, Command::Run takes parser.helpText() and builds the usage line with QCoreApplication::translate("QCommandLineParser", "Usage: %1"). It fills that in with the program path it was started with, checks whether helpText() begins with the result, and if so swaps in "tarcfg-cli " plus name(). The match only works if our string is exactly Qt's translated text. The runtime lookup is correct, but lupdate sees a string-literal context and source text in a translate call, so it records the entry in our .ts files. That invites a translator to supply a different "Usage" wording. Our catalog could then shadow Qt's, and startsWith would stop matching helpText().

The least intrusive fix is to keep the call as it is and pass the context through a const char* variable. lupdate probably only extracts calls with a literal context, so it should skip this one, while at runtime the lookup stays identical. I'll note that intent in a comment. The stale entry probably needs to be dropped from our existing .ts files. Worth checking with a test: after regenerating, no QCommandLineParser "Usage: %1" entry remains in our catalog, and the help output still shows "tarcfg-cli <name>".